The test suite repeats itself. Several test files each define their own small helper to read a whole file into a string. The model-level profile round-trip test also re-checks the key order of the exported JSON, which the profiles-file tests already cover. Long lines and comment spacing are formatted unevenly from file to file. I want a single shared way to read a file's bytes in tests. Each behaviour should be asserted in one place, and the files should follow one consistent format. That keeps the tests easier to maintain, and a change to the export format then breaks only the test that owns that format.

In this features test file, the fixture carries a protected static `read(path)`. It opens the file with `std::ifstream` in binary mode and drains it through an `istreambuf_iterator`. `HistoryExportAndClear` uses it to inspect the exported CSV. The crash-safety tests have their own `contents(path)` that does the same thing, with its own `<iterator>` include. These are two copies of one idea. I'd rather have one helper in a small header shared by the test directories, living in the `wakeward::test` namespace. This file already sits in `wakeward::test`, so it can call `fileText(...)` unqualified. The crash-safety file lives in `wakeward` and will write `test::fileText(...)`.

The helper must keep binary mode. The CSV assertions count exactly two `'\n'` characters and check the header with `rfind(..., 0)`. Those checks depend on getting the raw bytes back with no newline translation. So the shared version should read bytes exactly as the local `read` does. I'll still check the header's implementation before relying on it. The include is a relative `"../TestFiles.h"`, which assumes this test directory sits one level below where the header lives. I need to confirm that the build's include paths agree for every target that pulls it in. `<fstream>` still has to reach this file, because the tests write fixtures with `std::ofstream`, and that include probably stays.

`ProfilesRoundTrip` currently reads `profiles.json` back after `exportProfiles()` and asserts that `"acOnly"` comes before `"display"` and `"favourite"` before `"id"`. That is a property of the export format, not of the model. The profiles-file tests already have a case named for export being pretty and sorted. Keeping the check here means a format change fails in two places, one of them far from the cause. I'll drop those assertions and leave the model test to what it owns. It exports with no message, imports the same file with no message, and ends up with the doubled list under new ids. I'll rewrite the comment above the test to say that, instead of mentioning sorted keys. Removing these lines also removes the fixture's last reason to read the profile file.

The rest is formatting, so this file matches the others, which are being run through the same formatter. A stray blank line after the anonymous namespace opening goes. The `answers` member initializer wraps onto a second line. The long `EXPECT_EQ` on the edited-rule trace wraps with the concatenated `closing` on its own indented line. The broken-rule trace literal is split mid-string as "...Other (priority " / "-3), ...". Adjacent literals concatenate, so the expected text is unchanged. The raw-string JSON written to `bad.json` moves its `<<` onto the next line. The `could not yet be wiped` message check wraps its streamed `*model->message()`. Trailing comments get a single space before `//`.

For the edge case, I need to re-read the split trace literal carefully. A missing or doubled space at the join would change the expected string and make the test fail for the wrong reason. The raw string in `bad.json` must stay one unbroken literal, since that test deliberately feeds a `minutes` of 0.

What the tests should pin down stays as it is. `RuleTestTraceText` keeps its exact trace strings. The round trip still requires both operations to finish without a message. The history export still checks the CSV header, the quoted `"Ended"` field and the line count, now through the shared reader. If anything in this file changes behaviour, it is a sign the split literals or the helper's read mode are wrong.